The declarative form description cannot express two things the inventory form needs. It has no way to say that a field's prompt is a button which opens a pick list, such as the vendor prompt. It also has no plain entry that the procedure reads itself without binding it to a dictionary field, such as the "stock to add" box. Until both exist, the inventory form stays a hand-built widget layout and cannot move onto the declared-form approach.

Today a FormItem field always gets a QLabel prompt buddied to its edit, and `action` is used only by buttons. Only `flag` makes an unbound control: a check box the form reads itself, recorded by id. There is no unbound line edit. The layout code also assumes `item.field.def` is set when it sizes entries and picks their alignment. To let the inventory form declare itself, I need two things: a modifier that turns a field's prompt into a button, and a free-standing `input(id, prompt, picture)`. I'll reuse `action` for the prompt button and add an `actionTip` beside it, rather than nesting a separate button item inside the field. That keeps the declaration to a single chained call, like `.pickedBy(tip, pick)`, in the same style as `.tipped()` and `.then()`.

The layout side has three jobs. It builds the prompt through the existing button maker, giving it the field's id so `named()` can find it. It passes a null prompt label to `bind`. It routes controls with no field into one shared path that records both the id and the control as a form input, and check boxes use that path too. The char-width and alignment checks must guard against a null `def`. Tests should cover a few cases. An unbound input should size from its picture, or 12 chars with none, and not be right-aligned. A picked field should show a button that fires the action. Both controls should be retrievable by id.